When a termination signal closes the program while a dialog is open (the port, buttons or program settings dialog), the close ends the dialog's loop. The dialog's outcome is still applied after the close. The port can reopen and the polling and alarm timers can restart. The configuration file can also be rewritten after the close already saved it. Once the program has closed, finishing a dialog should change nothing.

Today endPortSetup, endButtonsSetup and endProgramSetup act on whatever the dialog returns. endPortSetup sets the port settings and calls m_poll->endPortSetup(), which probably reopens the port and resumes polling. endButtonsSetup stores the edited buttons and calls ApplyButtons. endProgramSetup updates m_settings, likely writes the ini file and touches autorun. A termination signal runs FormClose, which closes the port, stops the timers and writes the file. The dialog's loop then returns into these handlers, and that undoes the close. The simplest fix is an early return on m_closed at the top of each handler. That covers both the Ok case and the cancel case, because cancelling the port dialog would also reopen the port.

The header comment for the operator's actions should say this. The tests need to cover several things: no new port opens and the port stays closed, no poll timer or Alarm is active, and the view gets no calls. The ini file should stay as the close wrote it, or as the operator edits it after the close. No autorun entry should appear.